Destination resolution refuses a query that is blank, meaning every character is white space or a line break. Today that check decodes UTF-8 by hand and accepts overlong forms, so an ill-formed sequence such as the two-byte overlong form of a space counts as a space and the query is refused as blank. Blank should mean exactly Unicode White_Space, and any ill-formed byte sequence should count as an ordinary character. That way, malformed input is never mistaken for blank.

Right now `isBlank` walks the text with its own UTF-8 decoder. It works out the sequence length from the lead byte alone and checks only that each following byte is a continuation byte. It never rejects C0/C1 leads, overlong three- and four-byte forms, or leads F5 to F7. So `\xC0\xA0` decodes to 0x20 and passes `isWhitespaceOrNewline`, and an overlong space makes the whole query count as blank. The white space set is also a hand-kept switch: tab, LF to CR, space, NEL, no-break space, U+1680, U+2000–U+200A, U+202F, U+205F, U+3000, LS and PS. It looks right, but it is one more table to trust.

I don't want to patch the decoder's lead-byte checks. I'd rather use ICU. `U8_NEXT` reads one code point at a time and returns a negative value for any ill-formed sequence, whether overlong, truncated or a surrogate, so a negative value means "not blank". `u_isUWhiteSpace` tests the Unicode White_Space property directly, so the hand-kept switch and `isWhitespaceOrNewline` can go. `U8_NEXT` takes an `int32_t` index and length, so I cast the size. Queries are short, so that should be fine. Other code in the project is moving to shared UTF-8 and POSIX helpers, and this function fits that direction. I still need to check that ICU's common library is linked into this target.

The test should go through `CommandRunner::resolveDestination`. A blank query should throw `DestinationMatchError`, and every other query should match a destination whose name is the query plus "x". It should cover the empty string, ASCII white space, NEL, no-break space, the Zs range ends and LS/PS. It should also cover look-alikes that are not White_Space: U+200B, U+180E, U+FEFF and 0x1C. For ill-formed input it needs a lone `\xFF`, a truncated `\xC2`, the overlong `\xC0\xA0` and an encoded surrogate.